Numbers with more than 15 significant digits, or integers past 64 bits, now have an exact decimal kind. Conversion code treats them as unknown kinds. Type-mismatch messages should call them NUMBER, and display text should show them like any other number, not as something foreign.

This file has two switches on Value::kind(). gotName maps a kind to the Oracle type name used in messages, and Integer and Real both fall through to "NUMBER". ValueConvert::displayText turns a value into its shown text, and Integer and Real both go to numberText. The Value class is gaining a Decimal kind, which holds an exact number as its canonical TO_CHAR text. Until both switches handle that kind, a Decimal probably falls to whatever default each switch has and gets the wrong name or text.

The fix is to add Decimal as a third label beside Integer and Real in each switch. In displayText that means it goes through numberText rather than reading decimalText() directly. That keeps every number on one formatting path, so any rule numberText applies stays consistent across kinds. I still need to check that numberText has a Decimal branch. A test should check that an exact decimal such as 12345678901234567890123 displays exactly as that text. It should also check that a type-mismatch error reports NUMBER for it.